The insight context builder depends on the whole database object, even though it only reads daily usage totals and day keys. It should depend on just the usage tables it actually reads, matching how the app-usage store, dashboard and sync code are being narrowed. Narrower dependencies make ownership clearer and fakes simpler.

Right now InsightContextBuilder takes a Database reference and stores it in m_database. Yet the builder reads only usage data through it: recentDailyTotals, plus Database::dayKey when it builds a context and manages the overnight history. The database is being split into per-area tables. AppUsageStore moves to AppUsageTables, DashboardViewModel and SyncCoordinator take UsageTables, and TrustedPeer moves under sync. So this header should stop including usage/Database.h and take UsageTables instead. The constructor parameter and the member both change type. The implementation switches to UsageTables::dayKey, while the member keeps the name m_database to keep the edit small.

The header also pulls in apps/AppUsageTables.h and sync/TrustedPeer.h. Those were probably reaching it through the old Database include, and some declaration here or a file that includes this header probably still needs them. I should confirm that before trimming. Tests that build the builder need a UsageTables, perhaps through TestDatabase. They should check that dayKey results and the overnight-history dedupe by day come out the same as before.